The window layer defines its own message-box answers and style bits, while the runtime's message catalogue already has the same answers and the button and icon styles under its own names. Two parallel sets invite clashes and drift once both headers are included together. Also, the catalogue's MsgBox still cannot show its boxes through the window system in a simple way. The window layer should use the catalogue's names and keep only the style bits the catalogue lacks. There should be one call that routes MsgBox through real boxes. When no window is open, stale queued messages should be dropped before a box appears.

Today this header declares kIdOk through kIdNo and a full kBox* family: the button kinds in the low four bits with kBoxButtonsMask, the icons at 0x10 to 0x40 with kBoxIconMask, and kBoxDefButton2 and kBoxDefButton3. The runtime's messages header carries the answers and the button and icon styles too, with kMb* names. Including both would redefine kIdOk and the rest. Keeping two spellings of one number is also how values drift apart. PlatMsgBoxDriver already has the form the catalogue wants: Latin-1 text, caption and style in, answer out. But nothing here hands it to the catalogue, so the engine cannot easily reach real boxes.

I'll include runtime/messages.h and drop the local answers and the styles it supplies. I'll keep only what it lacks: kMbIconQuestion at 0x20, kMbIconMask at 0xF0, and the two default-button bits, renamed to the kMb prefix so callers see one family. I'd rather not move these extras into the catalogue, because question icons and default buttons matter only to the window system. The button mask the implementation switches on probably comes from the catalogue as kMbButtonMask. I still need to check that the catalogue's icon values sit inside 0xF0 and don't collide with 0x20 or the default-button bits. All kBox users need renaming: the Answers and IconText switches, the default-button pick in PlatMessageBoxOwned, the keyboard table test and the mini-app test.

For wiring, I'll add a small install function that passes PlatMsgBoxDriver to MsgBoxDriverSet, so start-up code makes one call. Inside the driver, when WindowNextTopLevel(kNoWin) reports no top-level window, I'll call MsgFlush first. With no window up, whatever is waiting in the queue probably belongs to windows already gone, and it would otherwise reach the box's modal loop. With a window open, the queue is left alone because its messages are still live. The expression tests that used link::MsgBoxObserve switch to MsgBoxDriverSet with a capturing driver that returns kIdOk.

Tests should pin down that every button kind still answers correctly by keyboard under the new names. That includes default buttons 2 and 3 and the Esc fallbacks. ExprInt's failure text should still reach an installed driver, and resetting the driver to nullptr afterwards should leave no state behind.